When a project was read only in part and the user tries to save it, they are asked what to do, and one answer is "Salvar como…". The save dialog that opens next should propose a file that does not exist yet, in the same folder as the partly read one. Taking that proposal must write there with no question about replacing a file, and leave the original and any other files in the folder untouched. If "cheio (cópia).vyxa" is already taken, the proposal should move on to the next free name instead of offering a file that would be overwritten.

The tests that drive the save dialog wait for it to settle through DialogSettled. Today that helper needs three things: the "fileNameEdit" field exists and has the focus, the "listView" exists, and its selection model has a selection. That works for the tests that type over an existing file, where the dialog highlights that file in the list. It cannot work for a proposal that names a file nobody has written yet, because the list has nothing to highlight. A test of the new behaviour would wait until its timeout and fail even when the proposal is right.

So I am relaxing the settled check instead of writing a separate wait for this one test. The focus and widget conditions stay. The selection condition applies only when the proposed name is a file that already exists in the dialog's current directory, which I get by joining directory() with the edit's text and asking QFileInfo::exists. If that file exists, the old requirement holds, so an existing proposal is still highlighted and a typed name still replaces it. If it does not exist, focus on the name field is enough. I prefer this to dropping the selection check altogether, because the existing tests rely on it to avoid typing before the dialog is ready. One edge case: with an empty name field, filePath gives the directory itself, which exists, so the helper still waits for a selection. That errs on the side of waiting.

On top of that I want a small helper that waits, with the same 60000 timeout, until the dialog has settled and then returns the field's text. The test can then read the proposal exactly as the user would see it. It reports a failed wait through EXPECT_TRUE rather than aborting, so the test goes on to show what was proposed.

The new test builds a "projetos" folder holding a crowded file (one spread past the per-spread object limit, so it is only partly read) and a "cheio (cópia).vyxa" with known bytes. It opens the crowded file and marks the project modified. Through ModalDriver it answers the question with "Salvar como…", then captures the proposed name and the dialog's folder and accepts. The expectations are:
- SaveProjectInternal(false) succeeds.
- Every planned modal was handled and none was unexpected, which is what rules out a replace question.
- The proposal is exactly "cheio (cópia 2).vyxa", in the same folder.
- The project's file name now points there.
- The original and the existing copy keep their bytes.

Paths are compared with SamePath, which I expect comes with platform/FileIdentity.h, so the include goes in alongside QDir and QFileInfo.

The behaviour itself, choosing the folder and skipping to a free numbered name, lives in the save-as code, and I still need to look at how it builds its proposal today. Probably it proposes the partly read file's own name or the first "(cópia)" form without checking what exists. Whatever form the numbering takes, this test pins the spelling "cheio (cópia 2).vyxa" once "(cópia)" is taken, so the production side has to produce exactly that.